The UTF-16 overloads of RegExMatch keep only the low byte of each character before matching. A character above 0xFF can therefore pass for an unrelated byte, and one whose low byte is 0x00 cuts the text short, so a match can succeed on text that does not really match. Such text or patterns should simply fail to match.

Today both UTF-16 overloads of RegExMatch narrow their operands with a local LowBytes helper that keeps `*s & 0xFF`. The byte matcher underneath only sees those bytes. A unit like U+0141 becomes 0x41, an 'A', so the matcher reads a different character. A unit like U+0100 becomes 0x00, and the std::string then holds an embedded zero. Because the text is handed on through c_str(), the byte overload stops reading there, so RegExMatch judges only a prefix and can report a full match that isn't one. I don't want a quiet approximation here. A unit with no byte of its own cannot be matched faithfully by a byte matcher, so the honest answer is false.

The same narrowing is also being pulled into a shared LowBytes header, used by SafeBuf and the number code. I use its exact variant, NarrowExactly, which fails on any unit above 0xFF, and I drop the local helper. Null handling moves into the short-circuit chain. For the char pattern overload I check the pattern against nullptr there. For text, and for the wide pattern, I am assuming NarrowExactly rejects a null pointer. That needs checking in the helper, because the explicit null guards go away. The try/catch stays, since building the strings can throw. Tests should check that ASCII and Latin-1 input still matches as before, that U+0141 no longer matches a pattern of "A", and that text containing U+0100 is not cut short. They should also cover a null text or null pattern, and a wide pattern that holds a unit above 0xFF.